The journal reset steps are registered through small private wrappers that only forward to a public function. Examples are reset_counters, which is just kel_clear_variable_counters in another guise, and reset_properties for property variables. This duplication adds indirection for no reason. The reset behaviour should stay exactly the same.

Right now reset_counters clears tables().counters, and kel_clear_variable_counters simply calls reset_counters. Step 1 of the journal reset is registered with reset_counters, so two names do one job. The same pattern shows up elsewhere: reset_properties only calls kel_remove_property_variables and is registered as step 6. I'll register the public functions directly. The clearing body moves into kel_clear_variable_counters, and both wrappers go away. kel_add_journal_reset_step probably takes a plain void() callable. These functions have that shape, so passing them directly should compile, but I'll confirm the signature matches.

The step numbers stay as they are: 1 for counters, 6 for property removal. The other steps, such as reset_class_flags and reset_part_variable_names, are real bodies, so they stay. A test should check that after a journal reset kel_next_prefix_number starts again at 1 for a prefix that was used before, and that property variables are removed once the reset runs.